When a stretch between restraints is longer than the member, the psi range for that stretch currently gets computed as if the stretch fitted on the member. The moments beyond the member's ends are unknown, so the member check could report C1, C_m or k_c that is not conservative. Such stretches should fall back to uniform moment (psi = 1), and the header documentation should say so.

StretchPsi already returns psi = 1 for no stretch (dLs 0) and for no length (dL 0). If dLs is at least dL within 1e-9, it uses the end-moment ratio of the whole member. Unbraced lengths now come only from the record and no longer fall back to the member's length, and the generator draws up to twice the member's length. So dLs > dL is a normal input now. Today such a stretch is treated as the member itself, which assumes the diagram past the ends repeats the member's. The input gives nothing beyond the ends, so uniform moment is the only choice that stays on the safe side.

I add an early return when dLs exceeds dL by more than the merge tolerance. A stretch equal to dL, or within tolerance of it, still reads the whole-member psi. The SPsiRange comment in the header, and the BuildInput comment, need the extra case. Tests should check that dLs slightly above dL plus the tolerance gives dLo = dHi = 1, and that dLs == dL still gives psiOf(dM0, dM1).